Today a run of synchronising, copying or deleting can only be read about afterwards in the log (Extras › Protokoll anzeigen); nothing can be taken back. Users want to undo the last run as a whole from the Edit menu ("Letzten Abgleich rückgängig machen"), or pick any run in the log and undo it. Copies should go to the recycle bin, and replaced or deleted files should come back from it. Afterwards the comparison should refresh, and anything that could not be restored should be named.

The main window header declares ShowLog for command 32814, which only opens the log dialog. The window owns the remote connections, the file operation service and the log, so it is the natural owner of an undo helper. I forward-declare an UndoActions class and hold it in a unique_ptr next to fileOperations_, since it needs the log and the remote connections. I add one private UndoRun(const std::string& id) that serves both entry points. Command 32862 calls it with an empty id, meaning the last run. ShowLog calls it with the run the user chose when the dialog is accepted. I add <string> for the parameter.

UndoRun has to refuse while a comparison is running. That also means the command is disabled in UpdateCommandUi, because undoing compares again. When the undo reports a note, the controller compares anew and shows that note, so a file that stays (for example on a remote side with no recycle bin) gets named. A test should drive the Edit menu item and check three things: the prompt lists the run's counts, local trees go back to their earlier state, and a remote replaced file produces a warning.